Reload All is unreliable after a failed Load All. If I load a good state, run on, then pick a broken file that Load All refuses, the window keeps the broken file as its current document. Reload All then tries that file instead of going back to the last state that actually loaded.

Separately, the watch-folder server loads any document dropped into it, even one with no iteration limit and no stop criterion. Such a run never ends, and it replaces whatever the window was running. The server should set these aside with a reason file before they touch the window.

Today openAll remembers the old filePath, overwrites filePath with the chosen name, and calls loadAll2. It then judges success by whether loadedAll is 2 and loadedAllVersion matches the version. That check cannot tell a refused load from a successful one when an earlier Load All with the same version already succeeded, because loadAllFrom only sets those fields on success and they keep their old values. So after loading good.lb2 and then being refused bad.lb2, the state looks like a success and filePath stays pointed at the refused file. Reload All then reads the wrong document.

My fix has two parts. First, loadAll2's body moves into an openDocument(path, version) that returns whether the load succeeded, so openAll gets a direct answer instead of inferring one from side fields. Second, loadAllFrom records the path in a new documentPath member at the same point it sets loadedAll and loadedAllVersion, so that member only ever names a document that loaded. The header comment on loadedAll changes to say Reload All reads the last document that loaded. Reload All and the rest of openAll still need a look. openAll should restore or leave filePath on refusal, and Reload All should read documentPath. I prefer a separate member over juggling filePath, because filePath is also what the dialogs and getFilePath report.

For the server, the tempting approach is to load the document and then inspect the parameters, rolling back if nothing ends the run. But loading replaces the grid, the run state and the camera, and undoing that is heavy and fragile. Instead I add a documentLimits helper that reads the file once with a stream reader and builds nothing. It handles compressed files by peeking 256 bytes and inflating, with a size cap of 1 << 40. It finds a "results" element that is a direct child of the root (depth 2) and hands it to Results::readLimits. If there is no such element, or its limits do not read, the caller's values stand. If the file cannot be opened, inflated or parsed, it returns false, and the normal load then reports that error. The server side, which writes the .error.txt with "Nothing ends this run" and skips the load, still needs wiring, probably where the server picks up a file.

There is one edge case to watch. The defaults passed to documentLimits must not be the window's current limits when the document simply lacks them. Otherwise an endless document would borrow the window's limit of 50 and slip through. I also need to match the element only at depth 2, so a nested "results" somewhere else is ignored. An unreadable document should not be set aside as endless; it falls through to the load, which refuses it with its own reason.

The first new test pins the reload behaviour. It saves a small channel after 7 steps, writes a truncated file, loads the good one, and steps to 12. It then triggers Load All on the bad file and checks the window is untouched at 12, that getFilePath is still the good path, and that Reload All returns to 7. A small smallChannel helper builds the walls, inlet and outlet so both tests share geometry.

The second test saves a 16-wide channel with max iterations 0 and stopWhen 0.0. It then changes the window to a 24-wide channel stepped 3 times with a limit of 50, copies the endless file into a watched folder, and starts the server. It waits for the error file, then checks the width is still 24, iterations are still 3 and the limit is still 50, and that the reason text says nothing ends the run.